When the plan list is damaged and this PC cannot write to the data folder to rebuild it, the planner menu does not reliably offer the plans that are actually there. Users should still see every plan found in the folder, along with the damaged-list notice.

The plan list check already scans the data folder. It matches header files of the form T&E<n>.xxx, ignores numbers with a leading zero and caps at kHighestPlan. If the folder holds a plan the list misses, it rebuilds the list. That scan is a file-local helper used only by missesAPlanOfTheFolder. When the rebuild fails, the menu probably has only the damaged list to go on, so plans are missing from it. Rather than write a second folder scan in the menu code, I will expose the existing scan as PlansInFolder, declared beside ListedPlans. The menu can then offer the folder's plans whenever the rebuild fails.

The test saves plan 5 as "Versuch". It then replaces Pläne.lst with a directory so the list can be neither read nor rewritten. It expects the offered plans to be "5 - Versuch" and "1 - Stundenplan 2026/27", and the last message to start with "Die Pläneliste ist beschädigt. ".